Scanning or typing a code into the stocktake sheet looks goods up by barcode, code or initials with its own copy of the query, and three other document lookups carry the same copy. The initials match should go the way the goods table's index supports, and all four places should find goods the same way.

Today findGoods, for any mode other than 1, builds its own bracketed condition. It joins CodeEqualsSql on TM, CodeEqualsSql on BM, and m_db.ciLike on JP with "or". It binds text, text and the text wrapped in percent signs. DocumentWindow::lookupGoods, OrderGoodsLookup and WarehouseStock::lookup do the same, the last two with an "S." alias. The initials part uses plain ciLike, which knows nothing of BM_SP. Db has ciLikeThroughIndex, which takes the table, the alias and the column, so I use that.

I put one helper beside GetGoodsWhere in SearchConditions. It takes the same alias convention and returns a SqlCondition that is already bracketed, with its three params, so callers simply append it. In this file I pass an empty alias and keep the mode 1 exact-BM branch and the QY_FLAG filter and ordering as they are. I add the SearchConditions include. CodeRoutines may no longer be needed here and still needs a look. A test should check that the barcode, the exact code and part of the initials in either letter case each find the goods, and that the helper's sql and params line up, with and without an alias.